The node type that sits between a socket and its session layer carries the KM4410T protocol's name, but it is not specific to KM4410T. The PELKO-SESS path (mode 0) builds listen and pair nodes of the same type, hangs the same receive, close, connect and destroy callbacks on them, and stores them in the same socket field. The name misleads anyone reading the PELKO code or the public socket struct. Please give the type a protocol-neutral name everywhere it appears, with no change in behaviour.

Today every node-handling function in this file takes or returns `Km4410tNode *`. That includes the listen registry (`ListenRec`, `ListenFind`, `ListenAdd`, `OnListenDestroy`), the KM4410T callbacks (`OnNodeRecv`, `OnNodeClose`, `OnNodeConnect`, `OnPairDestroy`) and the PELKO-SESS callbacks (`OnPelkoClose`, `OnPelkoConnect`, `OnPelkoPairDestroy`). The loop-thread helpers `CreatePelkoNodes`, `ReportPelkoConnected`, `RemovePelkoNode`, `CreateNodes` and `CloseOwnNode` use it too, as does `BeginUse`. In the header, `Xsock::node` is declared through a forward declaration of `Km4410tNode`. `CreatePelkoNodes` gets its nodes from `PelkoSess_AddListenNode` and `PelkoSess_AddPairNode`, then sets `recvCb` and the other callbacks on the pair node. So the PELKO session already uses this one node abstraction. The protocol-specific name is a leftover and does not describe what the type is.

The fix I want is a plain rename to `SessNode`. It names what the type is, a session node, without tying it to one protocol. I considered keeping `Km4410tNode` and adding `SessNode` as an alias beside it. I'd rather not. Two names for one type leave the misleading one in circulation, and the PELKO code would still read as if it borrowed a KM4410T structure. I also considered splitting out a separate PELKO node type. But the listen and pair machinery, the `priv` back-pointer to the `Xsock`, and the callback slots are truly shared, and `OnNodeRecv` serves both paths. A split would duplicate all of that for no gain.

I'm keeping the names of the KM4410T-specific operations: `Km4410t_AddPairNode`, `Km4410t_Connect` and `Km4410t_Send`. They really are protocol functions that now take the neutral node type. The mode constant `XSOCK_MODE_ICAP_KM4410T` stays as it is. So does the debug text "km4410t_comm_node_close" in `OnNodeClose`; it is only a log string, and changing it is outside this task.

Beyond this file, the header's forward declaration and the `Xsock::node` field have to change together with the rest. A forward declaration of `Km4410tNode` would otherwise no longer match the type these functions use. The struct definition itself needs to change in the session code, along with its callback member types (`recvCb`, `destroyCb` and the close and connect slots, as their signatures would dictate). So do the prototypes of the `PelkoSess_*` and `Km4410t_*` functions. Those probably live in the KM4410T and PELKO-SESS session modules, and I still need to go through them. Any other user of the header that names the old type would stop compiling, so I should search the whole project for it, including tests and tools.

There's no runtime edge case here, because no logic, locking or ordering changes. `BeginUse` still increments `sending` under `s->lock`. `OnPairDestroy` and `OnPelkoPairDestroy` still clear `node->priv` before dropping the socket. `ListenAdd` still guards against a null `g_listens`. The real risk is a half-done rename: a leftover declaration somewhere would either fail to compile or, worse, declare a second unrelated incomplete type. Then two translation units would disagree about what `Xsock::node` points to. Searching for the old identifier across the tree, not just compiling the targets I normally build, covers that.

For testing, the main check is that the project builds cleanly with no remaining reference to `Km4410tNode`. After that, the existing socket tests should pass unchanged for both paths. For the ICAP KM4410T mode: connect, send, and close with the shared listen node reused across connections. For the PELKO-SESS mode: node creation, the immediate connected report, and pair-node destruction releasing the socket's reference. If those tests don't exist, a small test that opens a socket in each mode and checks the close callback fires once would pin down that the rename changed nothing.